Code layered above the application object needs to read run state: the central and local database connections, language, account, database type, test-database flag, central status, server name, DSNs and the remote-desktop flag. Today it can't reach these without poking at internals. It should get read-only access instead.

The application class exposes only Settings() and Messages() as accessors. Everything else about the run sits in private members: m_pCentralDb, m_pLocalDb, m_nLangue, m_nAccountId, m_nDatabaseType, m_nTestDatabase, m_status, m_strSrvDsn, m_strLocalDsn and m_bRemoteDesktop. Higher layers need these values. I don't want to make the fields public or hand out friend access, because either would let callers change run state. So I am adding const getters. Strings and the status struct come back by const reference, and the scalar values come back by value.

The central connection can be absent, since m_pCentralDb may be null. Dereferencing it blindly would be undefined, so I am adding HasCentralDb() for callers to check first. The local connection gets no such guard here, and whether it can ever be null still needs a look. ServerName() just forwards m_status.m_strServerName. Callers that currently reach into these members probably need switching over to the new getters. A test should check that each getter matches the stored value and that HasCentralDb() reports false when no central connection exists.